The list-window tests still reach straight into the shell's public members and into the measurement set's raw stored fields: they assign record and RMS counts by hand, fill channel vectors directly and hand a whole set over by move. Now that the stored data of a measurement set is kept behind its own interface, and the shell exposes its set and graph through accessors, these tests should drive the same public paths the application uses. The scenarios and expectations must stay exactly as they are: record picks, empty record lists, full-memory previews and runs.

Today the fixture's Load hands a prepared MeasurementSet to the shell with shell->m_set.TakeStored(std::move(s)) and then pokes shell->m_graph for SetDataReplaced, SetDisplayContent and the point checks. Several tests go further. One empties the record list by setting m_set.m_trCount to 0. Another builds a full-memory set by assigning m_rmsCount and filling m_ch1Rms and m_ch2Rms with 262144 values. All of this depends on fields being public.

That is the cause. The stored part of a measurement set now sits in its own object, with setters that keep counts and vectors in step. The shell offers Set() and Graph() in place of its data members. So every direct field access in this file has to go. The other test files that build stored sets, namely the graph, view and stored-extremes tests, get the same treatment, so they all share one style.

For the set handover I use shell->Set().ReplaceStored(s.Stored()). It swaps only the stored part, which is what a download or file read does. The run state stays where it is, and the DuringARun test still reaches it through s.Run(). Load still takes its MeasurementSet by value, and the call sites keep passing Stored(...) results. For the mid-test swap in the record-list test I call .Stored() on the temporary. For mutations I route through the shared EditStored helper with a lambda on the StoredSet. That keeps the edits in one visible place rather than adding test-only setters to MeasurementSet. I could instead make the fixture a friend or keep the fields public, but that would defeat the encapsulation the other files are moving toward.

The empty-record-list case needs care. The old code zeroed only m_trCount and left the time, channel, unit and wave vectors as they were, so the count and the data disagreed. The new form clears the records with SetTrRecords({}, {}, {}, {}), which empties all four together. The test only asserts that the table has zero rows, that PickSelected changes nothing, and that a double-click on the viewport leaves FirstPoint unchanged. Those still hold, and they now hold for a set that is consistent. In the full-memory preview I set the RMS count first and then give channels 0 and 1 their 262144 values, mirroring the old order. I still need to check that SetChannelValues does not reject or truncate against the count, and that a two-channel set from Stored(0) already marks both channels present.

The remaining edits are mechanical: m_graph becomes Graph() in every expectation, such as FirstPoint, LastPoint and ChannelPresent. The file needs to include the builder support header, which is where EditStored probably lives. Nothing in the list-window code itself should need to change for this. If something does, it means the list windows also read raw fields, and I would want to look at that separately.

A test here should pin down that behaviour is unchanged, which is why none of the expectations move. A pick on the third row still yields points 503 to 753 with CH1 present and CH2 absent, and the data list still shows "1875.0 V". An empty record list still shows zero rows and ignores picks. The full-memory preview still shows its first page at once. During a run the list still follows the newest row. If any of these shift, the stored-set interface is probably not producing the same data as the old field writes, and that needs chasing rather than an edit to the expectations.